Every write through a handle on a drive that has a quota works out the drive's free room twice. FileWrite asks for the room to decide whether it must check, and then the growth check asks again. On a quota drive that query adds up the sizes of the drive's files, so each write pays for that sum twice. An archive update makes thousands of writes, so the doubled cost adds up. Each write should query the room once, with the same refusals as now.

Today FileWrite calls RoomOnDrive(r.drive) only to see whether it returns UINT64_MAX, which marks a drive without a quota. If it doesn't, FileWrite finds where the write will land: the current position, or the file size for an O_APPEND handle. It then calls CheckGrowth. CheckGrowth fstats the file, works out the growth past the current size, and calls RoomOnDrive again to compare. On a quota drive this sums the drive's files, so the second call is the costly, redundant one.

My fix is to have CheckGrowth take the room as a parameter rather than look it up itself. FileWrite keeps the value it already has, in an if-with-initializer so it stays scoped to the quota branch, and passes it in. I could cache the room somewhere instead, but a cached value goes stale as files grow, and a parameter keeps the query and its use in one place. SetEndOfFile has no earlier query, so it passes RoomOnDrive(r.drive) straight in. It still costs one query there, as it did before.

Because the caller now supplies the room, CheckGrowth should return true right away when room is UINT64_MAX. That keeps the no-quota case cheap for SetEndOfFile too, which now skips the fstat. The result is the same as before, because no growth can exceed UINT64_MAX. The ERROR_DISK_FULL refusal and the true results for a failed fstat or a non-growing end stay as they are. Tests should pin two things on a quota drive: a write or SetEndOfFile that would grow past the room fails with ERROR_DISK_FULL, and one within the room succeeds. On an unlimited drive, extending with SetEndOfFile should still work. Any other callers of CheckGrowth probably need a look so they pass the room too.